The model the randomized dock tests check against gets sizes wrong in a few cases, so the all-after-a-lost-release promise still reports failures where a side line beside the code comes back at another length. When a restored record places a dock, the model expects the record's size only for that one dock, not for the line it joins or the tabs grouped with it. After a separator drag it also treats docks the drag never touched as user-sized, and it forgets the size of hidden docks. The model should expect what the host actually guarantees, so real breaks are not hidden among false ones.

When a record restores a dock into areas 1 to 3, the model writes the record's extent across (field 7 for area 3, otherwise field 6) into setAcross of that box alone. The host-sizing path just below already does this differently: it gives the size to the box and, when now >= 0, to every dock for which sameLine holds. A record sizes the whole line it joins in the same way. When the dock lands as a tab, the line that matters is the one its group stands in. So the model expects a stale size for the other docks on that line, and for tabs whose shown window sits on a second line.

I'll collect the box together with the docks the window reports through tabifiedDockWidgets, in a small group helper. I'll then set setAcross on every asked dock that is a member of that group, or that stands in the same area and on the same line as a member. Using the window's tab list rather than some bookkeeping of my own keeps the model tied to what the toolkit shows. If the dock isn't found yet, the tab list is empty and the group is just the box. I considered reusing sameLine on the box alone, but a tab's own line position probably doesn't say where its group stands.

In the keep pass, the loop takes docks that are newly kept or whose kept area is exempt. For each one it overwrites keptArea and keptAcross, and when m_userSized is set it overwrites setAcross too. That last step is wrong for exempt docks the drag never moved. Only newly kept docks should take the dragged size. A dock hidden by the host measures nothing across, so the pass would reset what it should show again with. Hidden docks should be skipped entirely and keep their setAcross.

Elsewhere, the size check needs to allow for a line's least extent, including tab rows, and acrossExtent needs to treat the shown tab as standing for its group. With those in place, the known-failure note on the promise can go. A test should restore Registers on the bottom's first line, then Output with Trace tabbed on a second line, all after the show. It should pin that the model expects the record's size for the whole second line and both of its tabs.